At quality settings below 90, lossy coding gets aggressive very fast. By 70 it is already near its strongest, and everything below that is the same. Mid-range qualities should degrade gradually and keep a visible difference between settings, while quality 90 and 100 behave exactly as they do today.

BestTuning::for_quality sets t.lossy to min(2500, 2·off²). Going by the comment, off is 0 at quality 100, 10 at quality 90 (giving 200) and 30 at quality 70 (giving 1800). The quadratic is fine near the top, but it climbs so steeply that the 2500 cap is reached a few steps below 70. The lower half of the quality range therefore collapses into one setting, and 70 is already much harsher than anyone asking for "70" expects.

I keep 2·off² up to off ≤ 10, so 100 (off) and 90 (200) do not move. Past that, I switch to a straight line, 200 + 20·(off − 10), which joins at 200 with no jump. That gives 600 at 70 and 1800 at 10. Flattening the exponent instead would also change the 90 point, which I want to keep fixed.

The cap goes away. The line is bounded anyway, and if off can reach 100 it gives 2000, which I should confirm against what the lossy stage accepts. The comment needs updating to match.

Output sizes at these qualities will shift, so tests or benchmarks that compare bytes need repeatable inputs. Their generated gradient clips probably want a fixed seed and a new cache name. A test should pin lossy at 100, 90, 70 and 10.